When a merge runs while new arrivals are being brought in from the queue, the published list can show an arrival twice or miss it: the merge cannot tell which arrivals it already listed. Readers should see every entry exactly once.

Right now `collect` copies the arrival queue's queued set after reading the sources' lists and leaves those entries out. An arrival taken from the queue while the merge reads the sources may or may not show up in a list. The publisher then has no way to tell whether the new merged list already holds it or whether it still belongs to the arrivals brought in ahead of the merge. `queued()` also returned a copy sharing the set's data, though it was read under the lock. I want to number takes instead. The queue counts each take, `takenCount()` reads that count, and `queued()` returns a fresh set copy together with the count taken under the same lock. `collect` records the count before reading the sources and the count at the moment it reads the queue. It passes both back through a `Taken` out-parameter.

Keeping the count and the copy paired is the point. If they were read separately, an arrival taken in between would be counted wrongly. Arrivals numbered up to "before" are listed whenever they are visible. Arrivals numbered above "after" are never listed. Only the ones in between are uncertain, and publish checks the merged list for those. `takeFirst` passes each arrival's number to `bringIn`, so every caller of it needs updating, and `collect` and publish take the extra argument. A test should take an arrival between the two reads and check that it appears exactly once in the published view. It should also check the case where no arrival was taken in that window.